The pop-up menus that the tweak controls show (the colour selector behind a row's stored swatch, the hue pop-up behind "Force hue...") can only be stubbed in tests through one runner shared by the whole program. Each test has to clear it again afterwards, and one test's leftover runner can leak into the next. Two buttons can't be given different behaviour. I want each control that opens a pop-up to take its own replaceable runner. The tests should set it on the very object they exercise, with no shared state to reset. Tests that need a real display should be easy to tell apart.

Right now the tweak list tests stub the pop-up through the static ModalMenu::setRunner, and the fixture's destructor sets it back to nullptr. The same pattern shows up in the group tweaker tests and in the hue tests, which use a RunnerReset guard. That is global mutable state. Every test that touches it has to remember the cleanup. It also can't express "this list, not that one". The list owns rows whose storedBox opens the colour selector, so the runner really belongs to the list.

I'll give ColourTweakerList a setMenuRunner taking a ModalMenu::Runner, with a nullptr falling back to ModalMenu::showAt. That way, clearing it restores the real menu instead of leaving an empty function. The tricky case is rows that already exist. The ListBox builds row components in refreshComponentForRow, and a test may set the runner after setColourGroup has already made rows. So each ColourTweakerListItem shouldn't copy the runner when it is built. Instead its storedBox gets a lambda that calls ownerList.menuRunner at each press. A later runner then reaches rows made earlier. Capturing the list by reference is fine because the rows are torn down in the list's destructor via setModel (nullptr) before the rest of the list goes. HueForceButton and the group tweaker need the same per-object setter. Their tests move to button.setMenuRunner and tweaker().setMenuRunner, and both the RunnerReset guard and the static resets go away.

In this test file the includes switch to directory-qualified paths (document/, hue/, scheme/, tweak/), which probably matches a source reorganisation. While I'm in the list source, the drag description string and the 1000-character name cap move to UiConstants, so the string has one owner. The display check also moves from tweaktest::hasDisplay to testdisplay::haveDisplay in a separate TestDisplay.h. The display-dependent tests get an "OnScreen" fixture or suite name, so a filter can select or exclude them; here that is a TweakListOnScreen alias of TweakListTest. They still skip at runtime when there is no X display.

For tests, the existing swatch tests already pin the behaviour once they set the runner on the list. The target passed in must be the stored swatch, and the colour is written back both when the selector is changed and when it is closed without a change. The preview swatch still opens nothing. For buttons, I'll add a test with two HueForceButtons, each with its own runner. Each runner must see only clicks on its own button, which proves the runners are truly per object. The clicks need a short dispatch loop, since triggerClick is asynchronous.